Converting a run of decoded frames to bitmaps redoes the scaler's colour setup on every frame, even though the scaler is only rebuilt when the frames' size, format or colours change. For video this is repeated work on each frame for no gain. The colour setup should happen once, when a scaler is made for a given kind of frame, and every later frame of that kind should reuse it. The colours produced must not change: YUV frames must still use their own colour matrix and range, and RGB frames must still convert as they do now.

Today Convert calls ShapeOf, then Prepare, which keeps the existing scaler_ when shape_ equals the new shape and otherwise builds a fresh one. Then Convert calls UseFrameColours with the whole frame every time. UseFrameColours reads the scaler's current colourspace details, returns early for an RGB source, picks the frame's matrix (falling back to SWS_CS_DEFAULT when it is unspecified), forces full input range for AVCOL_RANGE_JPEG, and writes the details back with sws_setColorspaceDetails. The comment on Prepare already says one scaler serves as long as the frames keep their size, format and colours, so the per-frame call repeats a setup that cannot differ for a reused scaler.

I'll move the call into Prepare, right after a new scaler is created and before shape_ is stored, so it runs only once per scaler. Because Prepare works from a Shape rather than a frame, UseFrameColours takes the colorspace and range as plain ints instead of an AVFrame. Shape has to carry colorspace and range filled from the frame in ShapeOf, and equality has to include them; I need to check the Shape declaration and ShapeOf and add them if they are not already there. Otherwise a change of matrix or range between frames would reuse a scaler set up for the old colours. Calling it once on a freshly made scaler also means inFull starts from the context's default rather than from whatever an earlier frame left behind.

Tests should pin down that limited-range and full-range YUV frames, with and without a specified colour matrix, produce the same bitmap pixels as before. A run where the range or matrix switches mid-stream must get correct colours after the switch. RGB sources must convert unchanged, through the early return.